Decoding input read from a stream costs far more memory than small inputs need. Every piece reserves and zero-fills a megabyte of read space, even for a file of a few bytes, and the decoded text for a full piece can reach four times that. I want memory use for small inputs to stay close to their size and large inputs to keep streaming in bounded pieces. The text and byte offsets that consumers receive must not change, including for multi-byte characters that straddle piece boundaries.

Today decodePieces keeps its bytes in a std::string. On every pass it resizes the string to the carried bytes plus kPiece (one megabyte), which zero-fills that whole region before fread writes into it. It then shrinks to what was read, decodes the complete prefix into a u32string, and erases that prefix so the open tail of a UTF-8 sequence moves to the front. So even a tiny input pays for a megabyte of zeroed memory. The u32string for a full piece needs four bytes per character, so it can reach about four megabytes.

I plan to allocate the read buffer once as a raw char array, left uninitialised, so the pages stay untouched until fread fills them. I'll track the carried count myself and move the leftover bytes to the front with std::copy. That copy always moves bytes toward the front of the buffer. The range is empty at end of input, and it can't start at the buffer itself, because a non-final read fills all of kPiece and the tail is tiny by comparison. The buffer holds kPiece plus 3 bytes. That rests on incompleteTail never returning more than 3, which I still need to confirm. Separately, I'll drop kPiece to 64 KiB, which caps the decoded text at a quarter megabyte while keeping reads large enough to be efficient.

The behaviour at the edges must stay the same. Empty input still gives one empty sink call at offset 0. An input of exactly kPiece bytes triggers a second read that returns zero and flushes the tail. A truncated sequence at end of file is decoded whole rather than carried. Tests should cover these cases and one input with a multi-byte character across the 65536-byte boundary, checking both the text and the offsets passed to the sink.